Every game object that owns a particle effect, such as the demon's fire hair, snake trails, torches, tornado wind and powerup glow, repeats the same steps by hand: create the particle system, take its first emitter, attach it to a node, and keep separate raw pointers. This should be unified so that each effect is handled the same way and the duplicated pointer bookkeeping goes away.

In Demon::setup I create an Ogre::ParticleSystem from the "demonHead" template under a DemonHair scene name. I keep only its first emitter in fireHairEmitter and disable it, then attach the system to a child node translated 23 units up. Later, in runStateMachine, when the demon lands and switches to Watching, I null-check fireHairEmitter and enable it. The system pointer itself is a local that is dropped. The same create, getEmitter(0), attach sequence is copied into the snake, the tiles and the powerup, each with its own pair of members.

I'm moving the Demon to a shared particle-effect member, fireHair, with create, emitter and attachTo calls. The emitter is then always taken from the system the member owns, and no separate pointer can drift out of step. The null check in runStateMachine stays as a call to emitter(), so behaviour is unchanged if creation never ran. The Demon header needs its member type changed, and fireHairEmitter has to go, along with any initialisation of it. A test should confirm the hair emitter starts disabled after setup and becomes enabled once the landing transition sets the state to Watching.